Extended delegation files carry more than the compiled database keeps today. The compiler keeps only each block's country. It drops the opaque holder id, the allocated/assigned status, the AS number records, and the available and reserved ranges. We want the compiler to collect all of these. Each holder should be numbered once per registry. AS runs and free ranges should be sorted and made disjoint, with the earlier record winning. When the database is finished, this data should be written into its trailer alongside the blocks. That lets lookups report who holds a range, what an AS is, and what space is free.

Today the compiler's input sink has only `Block`, `Block6`, `Skipped`, `RegistryOf` and the date hooks. The delegation reader throws away available, reserved and AS lines as skips. `Finish` only runs `FinishBlocks` on the IPv4 and IPv6 block lists, and `BinaryBody` writes the blocks, the sorted-disjoint marker and the sources. Nothing holds a holder, an AS run or a free range. The reader is being taught to parse these, and `TInputBlock` and its IPv6 counterpart gain `Status` and `Holder`. Now the compiler has to receive that data and store it.

I'll wire four new sink callbacks. `Free` and `Free6` append to their own vectors and `ASN` appends to an AS vector. Each clears `FFinished`, the same way new blocks should invalidate a finished state. `HolderOf` maps a registry and an opaque id to a dense number. I key an unordered map by the registry ID, a '|' and the id. That way the same id in two registries names two holders, and the number is just the index into `FHolders`. Past `kMaxHolders` I undo the insertion and return `kNoHolder`, so the map never keeps a key with no holder behind it. The reader already bounds id length and characters before calling, so the compiler doesn't need to check them again.

For free ranges and AS runs I don't reuse `FinishBlocks`. That function deals with country conflicts and overlap reporting, which don't apply here. A small generic `Disjoint` fits better. It stable-sorts by first value, so equal starts keep input order. It then walks the list, dropping any record wholly inside the last kept one and trimming a partial overlap so it begins one past the kept record's end. The earlier record wins, which matches the header comment. It takes First/Last/Set accessors. The IPv4 and IPv6 ranges use the `TSpanOf` helpers, and AS runs use lambdas that compute `Start + (Count - 1)`. Subtracting before adding keeps a run ending at 2^32−1 from overflowing, and the reader already guarantees `Count > 0`. The `Last + 1` in the trim can't wrap, because a trimmed record's end is strictly greater than the kept end.

`RegistryTables` builds the trailer tables from the state after `Finish`. Holdings are taken per block in final order, with `Status` and `Holder`, so they line up with the encoded block lists by index. That is why the tables are only produced when `FFinished` is set. If no input named a holder, the tables come back empty and the trailer stays as it was for range files and standard delegation files. When the tables aren't empty, `BinaryBody` encodes them once into shared storage and pushes holders, holdings, ASNs and free space as separate trailer entries.

One risk is the index alignment between holdings and blocks. If `BinaryBody` ever filters or reorders blocks before encoding, the holdings would drift out of line, so I need to confirm it encodes `FBlocks` as is. I also need to check that `EncodeRegistryTables` and the `ttHolders`…`ttFreeSpace` entry kinds exist in the registry-data header, and that readers of the database skip unknown trailer entries.

Tests should pin down several things. Two registries with the same id get distinct holder numbers, and one registry reusing an id gets the same number. Holders beyond the limit yield `kNoHolder`. Overlapping AS runs and free ranges come out ascending and disjoint with the earlier record kept. Runs near 2^32 don't wrap. Files without holders produce a trailer unchanged from before. An unfinished compile emits no registry tables, and holdings count equals block count.